When btgen downloads several sets to an instrument whose memory runs out partway, it still reports the refused segment as downloaded. The output should list only the segments the instrument accepted, stop before any sequence is set up, explain the failure on stderr and exit non-zero. The exit status for an unreachable instrument changes from 3 to 4.

The download path probably prints "set N: downloaded as …" as it sends each segment, without first checking the instrument's reply. It then goes on to build and play the sequence. A user reading the output would believe a waveform is in memory when it is not. The fix is to check each segment's result before reporting it, stop at the first refusal, and skip the sequence step entirely. The error goes to stderr and btgen exits with the failure's status. This looks better than reporting everything and adding a warning at the end, because the output should reflect exactly what is on the instrument. The exit codes probably also need renumbering so that an unreachable instrument and a refused segment are told apart. The existing test for a stopped server then expects 4 instead of 3. I still need to check where those codes are defined and documented.

For the test I use the simulator with a memory of 60000 samples and request sets 1, 2 and 3, which are DH1 segments of 25000 samples each. Two of them fit and the third cannot. The test should pin these points: the status is non-zero, set 2 appears as downloaded as "Bluetooth_DT2", set 3 is not reported as downloaded, nothing mentions a sequence, and stderr is not empty.